Reading picture-set sheets currently relies on Qt guessing each file's format from its contents. That guessing can load every installed image plugin just to decide what a BMP or PNG is. The sheets should be read by the reader for the format their name says, so no extra plugins are loaded. A file whose contents are a different format than its name says must still be read.

Right now read_sheet, large_sheet_usable and read_large_sheet each build a QImageReader straight on the opened QFile and leave the format empty. QImageReader then auto-detects, and while it does so it can probe plugin handlers. We already know what to expect: the 800×600 sheet is a BMP and the large sheet is a PNG. Simply calling setFormat is not enough, because a wrongly named file would then fail with a format error even though auto-detection would have read it. So I will use expect_picture_format in the picture file code, which the cell reader uses too. It sets the device and format, turns off auto-detection, and checks canRead. If that check fails, it resets the device, which drops the handler already chosen, clears the format and turns auto-detection back on.

Order matters. reader.size() in read_sheet and both large-sheet paths runs after the helper, so the header check uses whichever handler was finally chosen. The cut-off BMP test runs before and is untouched. Because canRead peeks at the device, I should confirm the position is unchanged before reading. A test should cover all four pairs of written and expected format, BMP and PNG each way, and check both the size and a pixel's colour.